The tab strip and the address box at the top of the main window are hard to use from the keyboard. Once a tab button has focus, the arrow keys, Home and End do nothing. Space and Enter do not select the tab. Nothing on screen shows which tab holds the focus. Pressing Shift+Tab in the address box follows Qt's default order, not the place the frame means it to go.

Keyboard-only and screen-reader users need all of these to work:
- moving along the tabs and selecting one from the keyboard,
- a visible focus mark on the focused tab,
- a Shift+Tab from the address box that the frame controls.

The tab strip must also keep its current accessibility naming and roles.

Today a BotonTab only paints itself through `mdi_.PintarTab` and reacts to the mouse. It has no keyboard handler, so arrow keys and Space go to the base QWidget and are lost. Nothing repaints when focus arrives or leaves, so even if a tab takes focus nobody can tell. This file also holds a small accessibility factory. It gives tab buttons the PageTab role, named from their tooltip and selected from the "elegido" property, and gives the FilaTabs strip the PageTabList role. It is installed once by `InstalarAccesibilidadTabs`.

For the keys, I give BotonTab its own `keyPressEvent`:
- Left and Right ask the MDI to focus the neighbouring index.
- Home focuses index 0.
- End focuses the last index, from `Tabs().size() - 1`.
- Space, Return and Enter go through `e_tabB_Click(indice_)`, the same path a click uses.

If any modifier other than the keypad one is held, the event goes to QWidget unchanged, so Ctrl or Shift combinations keep their meaning. I leave the bounds to `MDI::EnfocarTab`. It receives -1 from the first tab and one past the end from the last, so it has to clamp or ignore those. I still need to check that it does.

For the focus mark, I add `focusInEvent` and `focusOutEvent`, which only call `update()`. `paintEvent` then draws a white dotted rectangle inset from the edge, only while `hasFocus()` is true. White suits the dark skin the tabs sit on.

For the address box, Shift+Tab reaches `focusNextPrevChild(false)`. I override it in CajaRuta. When the move is backward and the frame has set a callback, it calls that callback and returns true. Otherwise it defers to QLineEdit, so forward Tab is untouched. A null callback means the default behaviour, which matters during teardown. The MDI destructor has to clear this callback along with the others it already clears.

The accessibility factory leaves this file. The frame is getting keyboard and accessibility work beyond the tabs: the operations panels are gaining their own accessible rows. Several widget kinds sharing one frame-wide factory is cleaner than a separate installer for each group. The MDI constructor then calls the new frame-wide installer instead of `InstalarAccesibilidadTabs`. Whatever takes over must keep the tab roles, the tooltip-based name and the selected state. BotonTab gains a `Marco()` accessor so that outside code can reach the MDI for a button.

I also pull the close-glyph rectangle into `RectGlifoCerrar`. Drawing and any other use of that area, probably hit testing or exposing the close action, then agree on one geometry instead of each repeating the arithmetic. `PintarGlifoCerrar` keeps drawing in the same place.

A test should pin down several things:
- Right and Left on a focused tab move focus to the neighbour, and nothing breaks at either end.
- Home and End reach the first and last tabs.
- Space and Enter select exactly as a click does.
- A modified arrow is passed through unchanged.
- Focusing and unfocusing triggers a repaint.
- Shift+Tab in the address box calls the frame's callback when one is set, and falls back to Qt's order when it is not.
- Tab buttons still show up to accessibility tools with their names and selected state after the move.